The fake dialog service used by the tests hands back canned file and folder choices, but it throws away the starting folder or suggested file name each chooser receives. So no test can check what a chooser proposes, for example the default name when saving a rule text. We want tests to be able to see those proposals.

Today the test double overrides existingDirectory, openFileName and saveFileName, and all three call a private file() that pops the next queued answer from files, or returns an empty string if the queue is empty. The start argument is unnamed in each override and simply dropped. That fits tests that only care what the user picked. It does not fit a test that wants to assert the chooser opened in the right folder or offered a sensible file name. The new rule-text import and export code probably needs exactly that check.

I'll pass start through to file() and append it to a public QStringList, fileStarts, before the queue is consulted. That way a proposal is recorded even when the test queued no answer and the dialog behaves as cancelled. One list shared by all three choosers keeps the call order, which matters when one action opens several dialogs in a row. Separate lists per chooser would lose that order. The return behaviour stays the same. A test should check that each call adds exactly one entry, in call order, including calls that return empty.